List columns in the resource dialogs are scaled by the display's dots per inch, but the dialog's own controls grow with its font. At scales such as 125 % under Wine, those two grow by different amounts, so columns lose their share of the dialog. Columns should scale exactly as the dialog's controls do.

Today DotsPerInch asks the dialog's device context for LOGPIXELSX, falling back to kDesignDotsPerInch (96) with no dialog, no context or an answer that is not positive. Callers such as the staff set data list's AddColumns scale each heading width by dpi over 96. That is the display's ratio, but the dialog's controls are laid out in dialog units, which follow the template font's base unit. A font need not grow as the scale does; the header comment notes that at 125 % Wine's font grows by a third. So the columns drift out of proportion with the controls around them. I therefore replace DotsPerInch with ScaledWidth, which asks MapDialogRect for four horizontal dialog units (one base unit) and scales the width by that against kDesignBaseUnitX, 6 at 100 %.

When there is no dialog handle, MapDialogRect fails, or the result is not positive, the width is returned unscaled. Callers now pass widths straight through ScaledWidth. In the substitute layer, GetDC, ReleaseDC and GetDeviceCaps, with their declarations and constants, go away. MapDialogRect needs each dialog to record its template font's base units when it is created. Tests should pin these cases. At 100 % a width stays the same. At a larger font it grows by the base-unit ratio, not the dpi ratio. A window that is not a dialog leaves the width unchanged.